The JSON array of section or goods ids is bound to statement parameter 1 in four places: the goods scan constructor, the goods-of-sections count, the per-slice section lookup and the goods-of-sections query. Each site repeats the same text-binding call and its error handling. The copies can drift apart, and a new call site could bind the JSON the usual way, which makes it a blob. SQLite's JSON functions do not read a blob as JSON text, so that query would silently go wrong. I want one shared way to bind the ids as text, with behaviour otherwise unchanged.

Today every query that filters by a list of ids takes a JSON array and binds it to parameter 1 with sqlite3_bind_text, using SQLITE_TRANSIENT and calling fail() on the statement if the bind does not return SQLITE_OK. This happens in the GoodsScan constructor, in countGoodsOfSections, inside the slicing loop of forEachSectionInOrder, and at the end of the GoodsOfSections constructor. The four copies are identical apart from the statement variable. The reason they exist at all is easy to miss. RawStatement::bind would bind a QByteArray as a blob, and json_each does not accept a blob as JSON text, so each site drops to the raw C call.

I will put that call in a small file-local helper in an anonymous namespace. It takes a core::db::RawStatement reference and the JSON bytes, and it carries a comment explaining why it binds text and not a blob, so that nobody "simplifies" it back to RawStatement::bind. I prefer this to changing RawStatement::bind itself. That bind probably has callers that really do want blob semantics for byte arrays, and checking that needs a look at the wider project. A local helper keeps the change inside this file.

Behaviour has to stay exactly the same. The helper still uses SQLITE_TRANSIENT, and that matters most in forEachSectionInOrder. There I can now pass the result of sectionIdsJson(slice) straight into the helper, with no named local. The temporary QByteArray dies at the end of the full expression, after SQLite has already copied it. The reset() before each rebind stays where it is. The error path is unchanged: fail() is still called on the same statement when the bind does not return SQLITE_OK. The int(json.size()) cast also stays as it is.

Existing tests that run the section and goods queries should pass unchanged. A useful test to have pins down the text binding. It would run countGoodsOfSections, or a GoodsScan, with a few known section ids and check that the matching goods are found. It would also check that forEachSectionInOrder returns rows across more than one kSlice batch, because that is where the statement is reset and rebound.